In the edit command, the local variable that holds the font settings being changed has a vague, generic name. It may clash with or shadow another name in the function. It should be renamed so the font-editing code reads clearly and causes no name confusion. Behaviour must not change.

In RunEdit, when any of the font, height, style or charset options are present, the code reads a FontSpec from the record with FontSpecFromRecord. It then overrides only the fields whose options were given: Charset cast to uint8_t, Name from the font option, Height, and Style. Finally it writes the result back with StoreFontSpec. The local is called `spec`. That generic name probably collides with, or is easily confused with, another identifier in RunEdit or an enclosing scope. I still need to check exactly what it shadows and whether the compiler warns about it.

I'll rename the local to something that says it is the edited copy. I won't move the block into a helper, because a rename fixes the ambiguity without touching the control flow. The order of the overrides, the charset cast and the guarding condition all stay exactly as they are. Existing tests for the font options should pass unchanged. A test should check that setting only one option, such as height, keeps the record's other font fields intact.